A second start of Kelvaro can only bring the running window forward. Anything else on the command line is silently ignored and the start still exits with 0. So a script cannot, for example, end the running copy from outside, and a mistyped option looks like success. I want a second start to pass what it was asked for to the running copy, with `--quit` ending it, and to report the result. The exit status should be 0 when the request was carried out and non-zero when it was refused, not understood, or not answered (as with an older running copy).

Today main builds a kelvaro::SingleInstance and calls handOverToRunningInstance with only the activation token. If that returns true, the start ends with 0. The first copy connects SingleInstance::showRequested to Form1::restore. The hand-over carries one fixed meaning, "show yourself", and there is no path back from the running copy to the caller. That is why options are ignored and the status is always 0. Fixing it needs a request that names what is wanted and an answer that comes back.

I want the request to be a verb plus its arguments, with the activation token carried alongside so that show still raises the window properly. On the command line, the first argument starting with "--" that has more than the two dashes is the verb, and everything after it becomes its arguments. Whatever comes before it is skipped, because that is what Qt leaves behind of its own options. With no such word the verb is "show", so a bare start behaves as it does now. A lone "--" does not count as a verb. I considered parsing options up front with a full option parser. I chose not to, because the running copy decides what a verb means. The caller only has to forward it and not reject verbs that a newer running copy might know.

The answer has four outcomes. Done prints any text to stdout and exits 0. Refused prints the running copy's text to stderr, prefixed with "kelvaro: ", and exits 2. Unknown says the running copy does not know --verb. NoAnswer says it did not answer and may be an older version. Both of those also exit 2. The small say helper writes nothing for empty text and adds a trailing newline when one is missing. The messages are in Chinese, like the rest of the program's text.

When no copy is running, this start becomes the instance, and the request still has to be handled sensibly. A --quit start has nothing to end, so it returns 0 at once instead of opening a window and leaving it up. Any verb other than show or quit is reported as an unknown option with status 2, before the station list preload or the window is created. In the running copy, SingleInstance gets verb handlers in place of the single signal. "show" restores the form with the request's token. "quit" returns Done immediately and schedules Form1::quit with a zero-delay single-shot timer. The delay lets the answer reach the caller before the program ends. Otherwise the caller would see NoAnswer for a quit that actually worked. The MPRIS quit already defers to the window's quit in the same way, so both paths end the program alike, including when the window sits in the tray.

Other code has to follow. SingleInstance needs handle(verb, function), the InstanceRequest and InstanceAnswer types, and handOverToRunningInstance taking a request and filling an answer. The showRequested signal probably goes away. Form1 must offer a quit slot that ends the program even while hidden in the tray. The wire format between the two copies needs a look, so that an older copy's silence maps to NoAnswer rather than to a hang.

The desktop test should pin down three things. A verb the running copy does not know gives a non-zero status and leaves the minimised window in the tray, never treated as done. A second start with --show, like a bare start, brings the window out. --quit ends the running process after the caller has received its answer and exited 0.